The collision tree tests only check that a query returns the same set of nodes as a brute-force scan. They say nothing about the order in which ids come back, or about the exact node layout a build produces. Contact behaviour depends on both, and the layout after many rebuilds depends on how earlier builds left equal keys. We want to speed up the build and query, so we need a test that fails if either of them changes query order or tree contents by even one bit, across repeated rebuilds of moving clouds, including clouds with many equal keys.

Today the CollisionTree tests compare query results against a brute-force scan, also after nodes move and the scene is rebuilt. That checks membership. As far as I can tell it does not check the order a query writes ids into its output buffer. It also does not check the bytes of the TreeNode entries the build produces. Contact processing consumes ids in the order the query returns them, so a faster build or traversal could return the right set in a different order. That would change simulation results while every existing test still passes.

The order has a history dependency. When keys are equal, the build leaves them in whatever order the previous build left them. So one build of a fixed cloud is not enough. I need many rebuilds with nodes moving, on coarse grids where many positions coincide and keys tie, and on fine grids where ties are rare. I'll generate points on an integer grid and scale by the grid step, keeping the integer coordinates alongside. That way moved nodes land exactly on shared points and keys really do cross and meet, instead of drifting apart by float noise.

Storing full expected outputs would be huge. Instead I'll fold everything into one 64-bit checksum per cloud, using the shared BitChecksum helper from tests/support. After each build it takes every tree node via node(k) for k below nodeCount(). For each of 40 queries per build it takes the returned count and then the ids in order. The buffer is sized from resultCapacity(). The query triangle is a random grid point plus two offsets of up to 4 grid steps. The radius cycles through multiples 1 to 5 of the grid, so small and larger neighbourhoods are both exercised. After the queries, roughly a quarter of the nodes step by -1, 0 or +1 grid step on each axis, worldPos is reassigned, and the scene rebuilds. There are 25 builds per cloud.

Portability matters for a golden checksum. The std distributions are not specified bit-for-bit across standard libraries. So I take raw mt19937 words and reduce them with a modulo. The slight bias is irrelevant here, and the sequence is the same everywhere. The seed comes from the node count and span, so each cloud is independent.

For edge cases, the tiny clouds of 4 and 9 nodes probably exercise a near-degenerate tree with only a few nodes. The 283-node clouds at two grid sizes share a size but differ in tie density. The 700-node cloud is coarse and dense, and the 2000-node cloud is fine and wide. The z span is half the others, so the clouds are flattened, which should exercise uneven splits. Hashing raw TreeNode bytes means any padding must be deterministic. That needs a look in the node struct or the build before trusting the values.

The expected constants are recorded from the current tree and go into the test table. The failure message prints the actual checksum in hex with the cloud size and grid, so an intended format change can be re-recorded deliberately. I also need <array> for the grid coordinates and the bit_checksum header. If that helper does not yet exist, it has to be added under tests/support. It needs byte-wise add and addInteger. The test pins down exact query order, exact node contents, and their evolution across rebuilds.